The search benchmark backs a claim in the source: glibc's memmem beats Knuth-Morris-Pratt on input that defeats both prefilters. It has too few such cases to show both how much faster memmem can be and how much slower it can get. More adversarial inputs are wanted so the comment's figures rest on measurements anyone can rerun.

The benchmark builds haystacks with zibel::repeated and registers a table of Case entries. Each entry names a haystack and a needle. Some already defeat the prefilters, such as the all-'q', all-'ab' and 'aab' haystacks with near-miss needles. The comment on search_defeating_input says memmem is many times faster than Knuth-Morris-Pratt there and seldom much slower. I want to replace that wording with concrete bounds that the benchmark itself backs, so the table needs inputs that probe both ends.

I add two cases. The first is a periodic 'aaab' haystack with a short needle, 'a' runs around a 'b', which the haystack never contains. The second is a haystack of random 'a'/'b' bytes, kBufferSize long, searched for a separate 1000-byte random 'a'/'b' needle. For that I use std::mt19937 seeded with 7, so the inputs are the same on every run. Random input is probably harder to defeat by accident than periodic input, and a needle that long should fall on memmem's Two-Way side, since that applies over 256 bytes. I need to check that <random> is included. The other file's comment about prefilter_defeated should stop naming search_linear and say a linear search instead.